Windows with a menu bar open a few percent too small. The form inside shrinks to make room for the bar, so every control and font draws slightly under its design size; the step button's 11‑point font, for example, comes out smaller. Every window should open at its own full size, with any menu bar sitting above the form. Fonts should show at their true point sizes.

Today, when the menu bar is created, the window grows by the bar's sizeHint height, taken at that moment. An empty bar is probably lower than one holding its menus, so the menus added later take their extra height out of the form. place() then fits the form to what is left, and k drops a few percent under one pixel per fifteen twips. Even with no menu, the opening size was rounded to whole pixels. So min(avail_w/dw, avail_h/dh) can land a hair off the opening scale, and fonts come out a hair off too.

The window should grow by the bar's height again once menus are in it, at load and at show, tracking what it has already added. In place(), when the form fits and k is within a pixel of the opening scale, I snap k to that scale. A test, run over every scene, checks three things: pixelsPerTwip equals 1/kTwipsPerPixel, the surface equals the scale size divided by kTwipsPerPixel, and frmRuota's cmdFine font is 11 points. Dialogs of the system's have no Form and are skipped.